The read-ahead pool spends too much memory on directories that are still waiting to be read. Every queued subdirectory already carries a complete, empty reading record, and wide trees queue many of them. Separately, when a walk ends early, the last reference to a kept-open directory can be dropped outside the pool's lock, so the count of kept directories is updated without protection. Waiting jobs should stay small, and ending a walk early must keep that count correct.

Today each `Job` embeds a whole `DirectoryReading` from the moment `Start` or `MakeChildren` creates it, and the walk's path and opened directory are stored inside that reading. `UseSpare` then hands a waiting job the room of a finished reading under the lock. Children are queued long before they are read, so the full reading struct is paid for once per queued subdirectory. Separately, `Kept` bumps a plain `size_t` through a pointer, on the assumption that every change happens under `mutex_`. When a walk ends early and its tickets are released, the last `Kept` probably dies on the walker's thread without the lock, so that assumption fails.

I plan to hold the reading behind a `unique_ptr` that exists only from the start of `Run` until the walk is done with it. A waiting job keeps just its `path` and, for the start of the walk, the `opened` directory. `TakeSpare` replaces `UseSpare`: it pops a whole spare reading under the lock, or returns null. `Run` receives that spare and moves the path and directory into it outside the lock. `spares_` then holds pointers. For `kept_` I use an atomic rather than taking the lock in `~Kept`, because that destructor can also run while the lock is already held.

Every use of `job.reading` must now go through the pointer, including `Finish` and whatever hands readings back to the walk and returns them to `spares_`; those uses still need a check. Tests should cover three things: a walk abandoned midway brings the kept count back to zero without a data race; the start directory and child paths come through correctly; and spare readings are reused, emptied.